The analysis of variance now shows a details box next to the F test: the exact P, the effect size, Bartlett's and Welch's tests, and Tukey's pairwise intervals and P values. The fuzz test that pushes arbitrary text through the grids and the analysis checks only F and the pairwise lines. The new details are not checked at all. A malformed P, interval or Welch df, or a detail shown while F is blank, would go unnoticed.

Today checkAnova runs runAnova on the typed boxes and then checks fResult and the pairwise lines. AnovaResult now carries a Details member. Its comment says every item is always there and is empty wherever F is, so that a run on empty boxes can lay out the box. The fuzz harness should hold the computation to that promise. For each run, the details should always have the same number of items; I'll pin 19, the count I expect from the layout. Any item with non-empty text implies a non-empty fResult.

Each field has its own pattern. P values appear as "<0.001" or as a two-decimal number followed by one more digit, with a leading digit no higher than 1. I'll write a small isPValue for that, reusing isTwoDecimals on the chopped string. Items whose names end in P or contain TukeyP take that check. Welch's denominator df, AnovaWelchDf2, is shown with two decimals. Everything else, meaning the effect size, statistics and interval bounds, should match isDisplayPattern like the other shown numbers. Matching on names is a bit loose, but the item names are the stable public handle the panel uses too.

runAnova now takes a withDetails flag, defaulting to true, so calling it plainly exercises the quadrature path, which is where the risk lies. Since checkAnova is fed both the typed boxes and the column summaries, I'll put checkDetails there and cover both paths. While in the file, I'll move fuzz_support.h after the core includes, matching the sorted order used elsewhere.